The manual's folder and the report templates' folder are tangled together. The manual folder is taken from the program-data folder, but the PDF manual lives among the generated data. That split holds for the first time when the program runs from a build. Opening the manual's folder then lands in the source tree, and the PDF is not there. Report defaults should be found in their own installed location. The manual's folder should be the one that actually holds the built manual.

Today ProgramPaths::ManualFolder() returns programDataFolder / "Manuals & Videos", and the comment says it serves both the manual and the report defaults. ManualFile(), though, builds its path from generatedDataFolder. When running from a build, those two roots differ: data/ of the source tree versus data/ of the build tree. So the manual's folder and its file disagree. Anything that shows "the manual folder" points where the PDF isn't. I'll root ManualFolder() in generatedDataFolder and derive ManualFile() from it, so the two can never drift apart again. I could keep one shared folder and patch only ManualFile, but that leaves the mismatch in place. The report pieces have a different home, under programDataFolder. So I'm giving them their own accessor, ReportDefaultsFolder(), pointing at "Manuals & Videos/Kalvex". Once installed, the two roots coincide, so nothing changes there. The header comment should also stop listing the manual as program data.

Every caller of ManualFolder() that really wanted report templates still needs a look. Those callers probably need to move to the new accessor, and the install rules must put the Kalvex pieces there. A test should pin down three things. ManualFile() is ManualFolder() plus the PDF name. ManualFolder() sits under generatedDataFolder. ReportDefaultsFolder() sits under programDataFolder. Check all three with distinct build-style roots.